Two problems in the transport control. Request codes come from a counter that wraps, and a new operation can take a code that an operation still under way already holds. When that happens, one outcome is taken for the other and one of the two is never reported. Batch downloads also report progress badly. The share comes from the download queue as a whole, and only one receiver is remembered across all batches. The end of a batch is also judged from a count the transport keeps. Every request code handed out should belong to no other live operation. Batch progress should be exact per batch, so that very large batches can be fed gradually.

Today nextRequestCode takes counter_, advances it, wraps it back to 1 after 65534, and packs the value with the low 15 bits of the command code shifted up 16. Nothing checks operations_, the map of every operation not yet reported, keyed by request code. A long-running download or a resend can outlive a full wrap. The next operation of the same command then gets the same code. It collides in operations_, and the outcome of one is reported as the other's. A wider counter is not an option, because the code format fixes the counter at 16 bits below the command. So the code has to stay in that space and step over occupied values.

I want nextRequestCode to keep advancing the counter exactly as before. It returns the first composed code that operations_ does not contain. It tries at most 65534 times, one full cycle, and returns an empty optional if every value is taken. SendHttpRequest already answers -1 for a null carrier. It now logs and answers -1 the same way when no code is free, before building the Operation, so nothing is sent. The header comment on SendHttpRequest should say that -1 means nothing was sent. The note on setNextCounterValue should say that a held value is skipped. The test is direct: set the counter to a value whose code belongs to a pending operation of the same command, send again, and check that the code returned is the next free one. A second test fills every slot, or stubs that, and expects -1 with no operation added.

Batch progress is the other half. The constructor turns on accurate progress for workQueueDownload_ and installs BatchProgress as its download delegate. That delegate forwards any share below 1.0 to batchProgressDelegate_. sendDownload overwrites that weak pointer with each batch member's delegate, so with two batches the last one wins. The share is also the queue's, and plain downloads travel on the same queue. report sends 1.0 when batchOutstanding_ drops to zero, discard decrements it, and CancelAllRequests zeroes it. All of this assumes every member of a batch is queued at once.

That assumption is what I am breaking. The network model will hand a batch to the transport a window at a time, so batchOutstanding_ would reach zero at the end of every window, not the end of the batch. The queue's share would likewise describe a window, not the whole list. Patching the counter to know about windows would mean the transport learning batch totals it has no business holding. The model already owns the list of names and every member's outcome, so it can report files ended over total and send 1 once itself. The transport therefore drops BatchProgress, batchProgress_, batchProgressDelegate_, batchOutstanding_, the accurate-progress setting and the queue delegate, along with the bookkeeping in sendDownload, report, discard and CancelAllRequests.

I keep op->batch being set from the carrier's progress type, since other code in the control probably still reads it, and I will check that before relying on it. The forward declaration and members go from the header. I also need to check that nothing else reads the queue's download progress delegate or expects the transport to call setProgress on a batch receiver.

For tests on this side, a batch download should cause no setProgress call from the transport at all. Cancelling everything must not touch any batch receiver. The model's tests should pin progress as files with an outcome over all files, with 1 told exactly once.